The print tests include a true-scale check that runs the external pdftoppm program on the printed PDF and then scans one row of pixels for a green-ish colour. The check depends on a tool that may be missing, and on colour thresholds that are fragile. It also duplicates the job of the render tests, which own how printed pages look. The print tests should cover only printing itself: a cancel writes nothing, and a failure is reported and spoils nothing after it.

Today `trueScale` practises {3, 2, 4} and prints one page. It then calls `QProcess::execute` on pdftoppm at 72 dpi and loads the resulting PNG. It expects an 842×595 page and walks the middle row for pixels with red below 120, green between 60 and 150, and blue below 60. The first and last such pixels are taken as the frame's edges. From them it derives a width in centimetres and checks it against 25.66 within 0.15, and it checks centring within 4 pixels. If pdftoppm is absent, or antialiasing or the palette shifts the colour, the test fails for reasons unrelated to printing. It also examines the look of the page, which the file's own header already hands to the renders.

So I am dropping `trueScale` outright rather than hardening it. I could probe for pdftoppm and skip when it is missing, but that still keeps a pixel heuristic in a test about the print flow. The `<QProcess>` include then has no use and goes. The header comment shrinks to the two behaviours that remain and notes that the pages at true scale belong to the renders. I still need to check that a render test pins the 14550-twip frame width and the centring, so the coverage moves rather than vanishes.

The keyboard test elsewhere is being narrowed in the same spirit, leaving Tab order to the renders. What stays here is that cancelling writes nothing, and that after a failure is reported the next print still yields its two pages.